The benchmark's program-run mode runs the counter program again and again on one IPv4 packet, so every run lands in the same flow-table entry. That flatters the timing with flows on, because one hot entry is the cheapest case. I want program-run to accept an optional number N after the IP size, so that the repeated packet takes turns among N flows, while "no-flows" keeps working as it does now.

At present main sends program-run to RunProgram with a size and a countFlows flag. The flag is false only when the third argument is the literal "no-flows". RunProgram rejects sizes outside 28..1500, then loads the program through LoadCounterProgram with countFlows and runs the single packet. Nothing can vary which flow that packet counts toward. I am extending LoadCounterProgram to take a flowSpread value. It is written next to count_flows in the .rodata.flows constants, and the BPF side flips the low byte of the source port by a turn counter modulo the spread. Setting that constant before load keeps the code dead when the value is 0, and it needs no second packet builder in the benchmark.

Here I only parse the argument and pass it along. The third argument can be "no-flows", which turns flows off and leaves the spread at 0, or it can be a number, which becomes the spread while flows stay on. strtoul of a non-numeric word gives 0, so any other text behaves like the old default, and 0 or 1 means a single flow. A test should check that program-run with a size alone, with "no-flows", and with a spread like 16 all load and run. With a spread, the flow table should end up with several entries, not one.